In the SecurityWindow test, the assertion on the opening "There is no Password" message box compares a whole vector against a single long string in one line. It runs past the line length the other tests now keep to, and a failure is hard to read. The same check is wanted in a shorter, clearer form.

Right now the test asserts that `boxes.texts()` equals a one-element `std::vector<std::string>` holding the full "There is no Password.\n\nYou may enter a 'New Password' and 'Confirm Password'." text. The text has to wrap awkwardly, and a mismatch prints two whole vectors. The other test files are being reflowed to the same width: long tuple comparisons are split up, and one-line function bodies are opened into blocks. This one should match. Rewrapping the brace initializer alone would still leave an unwieldy line. So I am splitting the check into two. First I assert the count is exactly 1u. I use ASSERT here, because indexing `[0]` on an empty vector must not run. Then I EXPECT that element equals the string.

The meaning stays the same. Exactly one box is shown, and it carries that text. The rest of the test is untouched: the `locked(dlg, false)` check, the 14-character `change` call, and `boxesEmpty`. No behaviour of `CSecurityDlg` changes. Only the way the test pins it down changes.